The shared store is wired straight into its callers. The connection handler calls the Redis-backed store by name, and the store reads its address, port, prefix and timeout from one global settings block. No other store can be put in its place, so the dialog and handler tests cannot watch what reaches the store. Choosing "Forget" on a network row should also clear that network in the shared store, so that every server lets it in again. The benchmark must keep measuring the same things (round trip, no store, tripped breaker, frozen store) through whatever store is installed.

Today the benchmark drives the store the old way. Its use_store helper stops the store, fills the global settings_shared with address, prefix, port and timeout, and calls shared_store_start() with no arguments. Each measured decision then calls shared_store_connect directly with an address, an allowance, the let-in flag and a null network. For the "no store" figure it stops the store and sets settings_shared.port to 0. All of this breaks once the handler reaches the store only through the seam in tracking/store_seam.h. Under that seam, start-up builds a store_backend from a settings value it is given, and the installed backend is whatever store_in_use() returns.

So I rewrite the benchmark to act as the host now does. use_store first installs nothing, so no call can reach a store that is being stopped. It then calls shared_store_stop(true), fills a local settings_shared_t and installs whatever shared_store_start(config) returns. I still need to check what the new flag on stop means; true is probably the form that closes everything before returning. A small ask helper stands in for the handler. It builds a store_request with the address, the allowance, a quiet time of 1800 seconds, let-in set and no network. If store_in_use() gives a backend, it calls that backend's connect. Going through the seam, rather than calling the store's own procedure, means the timings include the same indirection and null test the handler pays.

The "no store" case becomes use_store(0, SHARED_TIMEOUT_DEFAULT) in place of poking the port. I expect start-up to hand back no backend for port 0. ask then does nothing, and the figure measures the cost of the check alone, as the handler's quick test did before. Port 1 still has nothing listening. The first ask trips the breaker, and the following calls measure the tripped path. The frozen-store loop still advances fake_ticks by SHARED_BREAKER_MS before each call, so every call finds the breaker due for a try. The constant should still reach the benchmark through shared_store.h's include of the breaker header.

The quiet time matters. The store used to read ClearTime itself, but now the caller puts it into the request in seconds; the handler does so from clear_time times 60. The benchmark has no settings of its own, so it states the value outright. The allowance values stay as they were: 5 for the distinct-address and breaker runs, 1000 for the round-trip run, so that run never refuses. The shutdown at the end also moves to shared_store_stop(true) before the frozen socket is closed.

The benchmark itself proves little beyond compiling and running against a loopback server. The behaviour worth pinning lives in the dialog test. It installs a fake backend, counts /24 networks, selects 10.1.2.0/24 and chooses Forget. It should find exactly "10.1.2.0/24" forgotten in the store, and then uninstall the fake so later tests see no store.